Opening a very long checksum list (CSV, plain SFV, CRC16/32, ruler-table) holds every parsed entry in memory and only then copies them into the window's table, so a list of a million entries is held twice. Entries should reach the table as they are read.

Today each reader calls ParseListFile with a parser and, except the CRC16/32 reader, a progress callback that only receives an entry count. The parser gathers every ListRecord into ParsedList::Entries, and ApplyParsedList then moves them into the table. Peak memory is therefore the whole list plus the table. The CSV reader's progress callback also shows EntryCount plus the count read, because nothing has reached the table yet. I want a shared header helper, ParseIntoTable, that builds a ParseProgress whose Take hands each finished record to form.AppendEntry. It forwards an optional read-count callback and calls ParseListFile as before.

Keeping this in one place saves every reader from wiring its own sink. Once entries go straight to the table, EntryCount already includes them, so the CSV caption must stop adding the read count. The parsers have to switch to list.Add and list.Size() so that StopAfter still counts entries that were handed over. Tests should check that a parse with Take set leaves Entries empty and that Taken equals the table's row count. They should also check that a truncated list still reports RestUnreadable with the right count of entries read whole.